When the main form is made taller, the extra height should go to the log/terminal area, and the control panels should stay anchored at the bottom. Shrinking back should restore the original layout exactly. Without this, a resized window leaves the panels stranded or the log cramped, and nothing guards that behaviour against regressions.

The startup test suite checks that the form comes up and that the clock ticks, but it never resizes the form. I want a test that pins down the resize contract. The form starts at 952 wide. At the default height, MainWindow sits at (4, 28) and is 937 by 382. If I resize to 952×900 and let events run for about 20 ms, 130 pixels of the added height should go into both MainWindow and SecondWindow. MainPanel should move down by the same 130 with its size unchanged. LogPanel's bottom edge should meet MainPanel's top with no gap. The margin under MainPanel should stay at 14 pixels.

The reverse case matters as much. Resizing back to 770 tall should return MainWindow and MainPanel to their original geometry. A control inside the panel, Button1 at (8, 72, 89, 25), should not drift. This catches layouts that grow and never shrink back, and offsets that pile up over repeated resizes. I compare against geometry captured before the resize rather than hard-coding the panel's position, so the test survives unrelated moves of the panel. Whether the form code already honours all this, or needs its anchoring fixed, still needs a look once the test runs.